In the code editor, if I double-click a word (or triple-click a line) and keep the left button held, and meanwhile something edits the text, then moving the mouse can corrupt the document. The edit might be a key I type, a command of the program such as SetText, ReplaceSelection, Undo, Cut or Paste, or an edit made after the window loses focus. The selection's anchor can land in the middle of a Cyrillic letter's UTF-8 bytes, and the next key splits it, leaving a '?' in the Windows-1251 text. Any edit should first end the mouse's selection so this cannot happen.

Today CodeEdit overrides keyPressEvent and inputMethodEvent to filter and apply input, but it leaves every mouse event to QsciScintilla untouched. CodePane's commands also go straight to Scintilla. They do so either through send with SCI_ messages or through the widget's undo, cut and paste. None of that code knows whether the left button is still down from a press that started a selection.

The cause lies in how Scintilla tracks a drag. While the button is held, it keeps extending the selection from where the press began, and it counts that point in bytes. For a word or line selection, which comes from a double or triple click, it keeps the original word's range separately. An edit made meanwhile does not shift that saved range. So the next mouse move, or Scintilla's autoscroll timer firing even when the window is in the background, can put the anchor at a stale byte offset. If the text before it grew by two bytes, that offset can fall inside a two-byte Cyrillic character. The next key then splits the character.

I could try to fix up Scintilla's saved word range after each edit. But that is internal state I can't reach cleanly. The simpler and more robust approach is to do what the user's own release would do: end the mouse selection before any edit. I track mouseHeld_ and the last mouse position in the press, double-click, move and release overrides. A public endMouseSelection() then synthesizes a left-button release at lastMouse_ and passes it to QsciScintilla::mouseReleaseEvent. That way Scintilla clears its drag state through its own code path. I call it in keyPressEvent just before applyKey, and in inputMethodEvent, focusOutEvent, and each CodePane command that edits or moves the selection: SetText, SetSelection, ReplaceSelection, Undo, Cut and Paste. Copy doesn't change the text, so it can stay as it is. CodePane holds the widget as a QsciScintilla, so a small helper in an anonymous namespace casts edit_ to CodeEdit to make the call.

Edge cases need some care. A press or double-click while mouseHeld_ is already set first ends the old drag. mouseHeld_ is then set only for the left button, and only after the base handler runs. A move that arrives with no left button in event->buttons() means the release went astray, for example outside the window, so it also ends the selection. The real release clears the flag before forwarding the event. endMouseSelection clears the flag before sending its synthetic release. Because that release goes directly to the base class and not through my override, it can't recurse. Losing focus ends the drag. That matters because the autoscroll timer may still fire while the window is behind another, and by then some other path may already have edited the text.

In keyPressEvent I place the call after keyDown and pendingKey_ are updated, so existing key tracking is unaffected. Other files may have their own paths into the widget that edit text. Those probably deserve a look, though the focus-out path covers edits made while the pane is not focused.

A test should reproduce the scenario with real events on a shown widget. It sets Cyrillic text, then sends a press, a release and a double-click on a word, and checks that the word is selected. Next it applies one of three interventions: a command's ReplaceSelection of two bytes at the start, typed keys, or a focus-out followed by a raw SCI_INSERTTEXT. Then it sends a move with the left button held toward the end. The test should assert that neither anchor nor caret sits on a UTF-8 continuation byte, and that typing a character afterwards leaves no '?' in Text().